A collection with folders nested very deep is handled badly. The tree keeps a full path for every item, so its memory grows with the square of the depth, and the tree, the grid and switch renaming each walk the settings in their own way. Deep collections should load and work normally.

Right now `AddNode` reads each item's `SiblingKey` from its full path. It stores that whole path in the `Item` record and calls itself for each folder's children. Every row is also inserted straight into the live widget. A deep chain therefore repeats long path strings at every level, and the recursion grows with depth. The grid's `AddFolder` and `RenameSwitchMembers` each repeat this walk with their own code. I want one snapshot of the collection that the three of them share. They would visit it depth first and be handed paths only when they need them.

In the tree, an `Item` will keep only its name, or the whole path for the root. `PathOf` will put the path together by climbing the parent items. `ImageOf` returns -1 for items that are filtered out, and `Insert` returns the new tree item so that children can attach to it. Folders are never filtered, so every parent exists when its children arrive. I build the tree detached and insert only the top item, with uniform row heights. `RemoveItems` has to run in `Refill` and in the destructor. `Find` and selection probably need `ExpandAbove` so the ancestors of a deep item get opened. A test should build many nested levels without reaching deep while building, then check that the grid finds both cameras in the deepest folder.